Preset names, channel names and the panel password are handled as raw bytes, and nothing says which encoding those bytes are in. When a user types an accented letter or a symbol such as the euro sign, the unit, the .prs file and the preset lists may not agree on the bytes. Text from the user should reach the unit and the file as single bytes of the system's 8-bit code page, and show correctly when read back.

The model header says that SetChName reads exactly 8 bytes, that SetPresetListName takes bytes 1..14 with a NUL shown as a blank, and that SetCurrentName cuts or pads to 14 "characters". None of them says what those bytes mean. The password dialog copies edName->Text() byte by byte into a NUL-padded four-byte array. If Text() gives UTF-8, which is probably the case, a character like é takes two bytes, the copy stops at four bytes and can cut in the middle of a character, and the unit sees garbage.

I want the model to stay a store of bytes in the system code page. The conversion happens at the UI edge with text::ToAnsiField, which gives the field width and the pad byte: a blank for preset names and NUL for channel names and the password. Converting inside the model as well would mean two places do the same job. So in this header I only fix the comments: SetCurrentName takes code-page bytes from ToAnsiField and pads to 14 bytes, and list names are shown through the code page. I also move one include into sorted order. The UnitHost row comment needs the same fix. The test should set Windows-1252 and save "Café €" and "Bässe". It then checks the bytes in the file and in the records sent when the file is opened (0xE9, 0x80, 0xE4), and that FromAnsiField gives the same text back.